When one-click installation stops at the port check or while stopping Vexa, the log only records where it stopped, for example "一键安装：在检查端口时停止". It does not say why. The reason is shown once in a message box and then lost. The log line should carry the same reason text the user was shown, so that a stopped installation can be understood afterwards from the log alone.

Today InstallationStopped sets the install caption back to idle and logs "一键安装：在…时停止" with only the stage name. In RunOneClickInstallation, the two port checks (PortFreeForRequest) and the StopTracker failure already hold the reason in their Status message. Each passes that message to ShowAppMessage and then drops it. I'll give InstallationStopped an optional why parameter that defaults to empty. When it is non-empty, it is appended after "：". At those three sites I pass portFree.message or stopped.message. Other stop points, such as the failed config save, stay as they are. The comment notes the reason is kept only where no file error was already logged. Per the background tests, for the failed save the host's own error message probably already ends up in the log, so repeating it would duplicate it. The default argument means those callers need no change.

A detail to watch: the StopTracker message can span several lines. It includes the "以下控制台窗口未能关闭" list. The log line will contain the whole text verbatim, newlines included. That seems acceptable, since the log should match what the user saw. The tests for every stop point need to expect the reason suffix: the full port-taken text for both port checks, "无法运行" for the unrunnable -stop, and the still-running text plus the not-closed console list. They should also expect the failed-save case to keep its line without a suffix.